The source tree has drifted from the project's clang-format style. Include blocks are not sorted. Some lines run past the column limit. Several `case` labels are stacked on one line, and a nested ternary is crammed into a function argument. Access specifiers are indented in some classes. Running the formatter over these files produces noisy diffs that bury real changes in review.

Wanted: bring the painter source and its sibling files into line with the configured formatter output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the painter file the include block lists "objects/PDFText.h" before "objects/PDFParser.h", which is out of alphabetical order. `WriteString` puts the escaped characters '(', ')' and '\\' as three `case` labels on one line. `SetSource` has a single-line `if` whose body runs past the column limit. The `LineWidthLine` concatenation in `SetLineWidth` breaks at a different point than the formatter would. `DrawBox` passes the mode-to-operator ternary (f, B or S) inline. None of these are bugs. They are whitespace and ordering that the formatter rewrites every time someone touches the file.

I'm doing this purely as a reformat and not mixing in any refactor. For example, I'm not pulling the `DrawBox` ternary into a helper, even though the code rather invites it. A format-only change is easy to verify: the token stream stays identical apart from the swapped include order. Both includes are project headers, so reordering them should be harmless, though it's worth a build to confirm neither header depends on the other being included first. The same formatter settings apply across the parser, number formatting, test fixtures and benchmark. That explains the similar splits there: hex-digit `if/else` chains spread over lines, access specifiers moved flush left, and packed array initialisers.

There is no new behaviour to pin down. The check is that the project builds and the existing test suite passes unchanged. It also needs to stay stable: a second run of the formatter over the tree should produce no further changes.